Two test files each carry their own private way of starting QDBServer on a private machine root, setting the instance to a free port, and reading back the port it reports. The copy in the kdbsql shell tests is thinner than the one in the server tests. It does not pass through sanitizer or temp-directory environment variables, and it has its own stop limit. The two copies drift apart, and every new end-to-end test has to pick one of them. The kdbsql tests should use one shared server-process helper, so that both suites start, watch and stop the server the same way.

The kdbsql test file defines a local ServerProcess class that wraps a TestProcess. Its constructor uses a lambda to write "Server Port" = "0" into the QDBServer entry ini through TPlatformIniFile. It then launches KDB_QDBSERVER_PROGRAM with QUILLON_ROOT, HOME and PATH, and sends output to machine.File("server.out"). WaitRunning polls for "is running" within a local kServerLimit of 30 seconds. Port() parses the number after "listens on port ". The server test file holds a second, fork/execve-based ServerProcess that also forwards TMPDIR, ASAN_OPTIONS and UBSAN_OPTIONS. Next to it are UseFreePort and ReportedPort. It is the same idea written twice, and the copies already differ in the environment they pass to the child.

The fix is to move one ServerProcess and UseFreePort into the shared testing namespace, which is reached from server_test_util.h, and make both files consume them. I take the fuller version from the server tests as the basis, since it forwards sanitizer options. I keep its constructor shape: program, machine, output path, optional arguments. I also keep UseFreePort as a separate step rather than folding the ini write into the constructor the way the kdbsql copy does. The server tests sometimes need a different section or several instances, so configuring the port should stay explicit at the call site. The shared class needs Output, WaitRunning, Port, Signal and WaitForExit with a default limit, because the kdbsql test calls all of these. The local TestProcess is no longer needed here, so the TestProcess and WaitUntil using-declarations go. The chrono and inifile includes leave this file too, because the ini write and the local limit move into the helper.

Edge cases: Port() must still return 0 when the marker is missing, so a failed start gives a clear assertion instead of a stoi exception. WaitForExit has to report -1 on timeout, and a destructor must kill and reap a server that never exited, so a failing test does not leak a process into later tests. The kdbsql test keeps SIGTERM followed by expecting exit status 0 and "stopped" in the output. That depends on the shared WaitForExit mapping a normal exit to its status.

Other changes: the server test file drops its local class, UseFreePort and the now unused POSIX includes. Its calls to ReportedPort should probably become server.Port() or a shared equivalent. That still needs a look, along with the remaining uses of kStartLimit there. The shared header has to gain the definitions, and its build target must link whatever ReadWholeFile and WaitUntil need.

For tests, the existing RemoteUsersThroughARunningServer already covers the whole path. It starts the server on a free port, reads the port, runs kdbsql against it, then stops the server with SIGTERM and checks for a clean exit. If it passes with the shared helper, and the server suite passes unchanged in behaviour, the refactor holds. Running under the sanitizers is worth doing, since environment forwarding is the part that actually differs now.